The scripted test double for user dialogs no longer builds. The dialogs interface now has an OK/Cancel question and a pick-an-existing-file dialog, and the fake has neither. Tests need to script both, so that code asking to confirm or to pick a file can be exercised without real windows.

The fake dialogs class answers yes/no questions from a deque of answers and Yes/No/Cancel questions from a deque of choices. It hands back savePath for saveFileName and records messages and proposed paths. The UserDialogs interface now declares two more pure virtuals. One is confirm, which returns true for OK. The other is openFileName, which returns a path, or an empty string on Cancel. Until the fake overrides both, it stays abstract and every test that constructs it fails to compile.

For confirm I forward to question rather than keep a separate queue. OK/Cancel is still a two-way answer, and tests can keep scripting one sequence of booleans in the answers deque. openFileName ignores its caption, folder and filter and returns a new openPath member, the same way savePath works. Left empty, openPath reproduces Cancel. Tests should check that a confirm consumes the next answer and that openPath comes back unchanged.